Loading a config file with many keys is very slow. Every key that is loaded or looked up walks the whole list of entries made before it, so a file with tens of thousands of keys takes far too long. Loading and lookups should stay fast as the number of keys grows. Nothing visible should change: entries keep their creation order, saving still writes keys in the file's order, and namespaces stay separate. A file that nests elements too deeply should also be reported in the log and leave the config untouched.

Right now `Config::getEntry` does a linear scan of `entries`, comparing `key` and `configNamespace` on each one, and only creates a new entry when nothing matches. Loading a file calls it once per element, so N keys cost about N²/2 comparisons. Looking each key up again afterwards pays the same price again. With 100000 keys that is billions of string comparisons, which is why large files crawl.

I want a side index from (namespace, key) to the entry, and I want to keep `entries` as it is. The vector is public, the tests index into it, and I expect `saveConfig` relies on its creation order to write keys in the order they were loaded. Swapping the vector for a map would lose that order. I'll make the index a private `std::map` keyed on a pair of the two `std::string` contents. An unordered map would need a hash for the pair, and log-time lookups are plenty here. In `getEntry` I take a reference to the map slot with `operator[]`, which gives me one lookup. If the slot is already filled I return it; otherwise I create the entry, push it onto `entries`, and store it in the slot. This only stays correct if entries are created only through `getEntry` and never change their key or namespace, so I'll write that rule into the header comment.

The namespace has to stay part of the lookup key. An entry "other"/"k5" must not be confused with "ns"/"k5", and saving "ns" must not write it out. Loading should still convert numbers the same way, and each loaded key should land at its creation position. Separately, I want a test for elements nested too deeply, using the deep-XML texts helper across its variants. Each variant should log "XML document deep.xml nests elements deeper than 1000 levels" and leave an existing value of 5 unchanged. I still need to check whether the loader already reports this in exactly that form.

The first test pins down several things. Loading and then looking up 100000 keys must finish within a generous 3 seconds. The entry count must be exactly count + 1. `entries[i + 1]` must carry key "k" + i and the numeric value i. `getEntry` must hand back that same pointer. In the saved file, k0 must come before k1 and k99998 before k99999, and the other namespace's value must not appear at all.